Running clang-format over the enemy behaviour rows header does two unwanted things. It reflows the big hand-laid kRows table of per-enemy approach settings and options into hard-to-read layout. It also leaves the trailing comments on the EnemyApproach fields out of step with the formatter's style. The formatter should pass cleanly while the table keeps its readable one-enemy-per-block shape.

The kRows table is written by hand. Each enemy has a leading comment, an inner approach initializer such as {20, 40, 50, 4000, 0.9f, 0.27f}, and then its option rows, each of the form {40, EnemyAction::Attack4, kFace, 3, nullptr, kNone}. That alignment is what makes the data reviewable. clang-format would bin-pack or rewrap these nested braces and lose the grouping. Tuning the global style for one table would affect every other file. Reformatting by hand with a trailing-comma trick would still be fragile. So I'm wrapping only the kRows definition in clang-format off/on markers. The named constants above it, like kSoldier16 and kGeneral19, are single-line and stay under the formatter.

The EnemyApproach member comments are currently aligned two spaces after the longest member, before //. The formatter wants the trailing comments aligned with one space after the longest member, so I'm applying that spacing myself rather than fighting it. Only whitespace and comments change here. The kRows initializer data itself stays the same, so behaviour is unchanged. The check worth doing is that a clang-format dry run over this file reports no changes and the build still compiles. Other headers may need the same treatment, and that still needs a look.